The scheduler's hourly work has no test: the clock check and the refresh that goes with it on each full hour, and the periodic wallpaper redraw. The wallpaper redraw also has to survive two awkward moments, the system clock being set backwards and the machine resuming from sleep. Without a test, a regression there would leave the wallpaper stale for hours and nobody would notice.

The scheduler has hooks for this behaviour: `onTick`, `onTimeChange`, `onResume`, and a `wallpaper.periodMinutes` setting. None of the `SchedulerRun` tests drive them, so I want one that runs three simulated hours from 00:30 with `autoCorrectClock` on. The hourly work should land on the full hours, 01:00, 02:00 and 03:00, and not at the 00:30 start. The "grey" entry logs 1040 each time. What that number means is unclear to me, so I pin it exactly as it comes out rather than explain it. With a 60-minute period, the wallpaper should draw at start and then every hour after that: 00:30, 01:30, 02:30.

The edge cases are the real point. If the next redraw is kept as an absolute due time, setting the clock back two hours would make the wallpaper wait two hours. So I set the clock to 01:40, call `onTimeChange` and one `onTick`, and expect a draw at 01:40 at once. After `onResume`, the next tick must draw again even though nothing is due, which makes five draws in all. I count draws there rather than check a time, because the time after resume matters less than that a draw happens. The period is set after `start`, so the first draw happens on start whatever the default period is.